The rules for turning word lists into a custom dictionary file live only inside the command-line tool's main source. That covers reading each list, checking and adding each entry with a "LIST:LINE: reason" message, creating the empty seed file, and checking that every entry reads back. Nothing else can reuse them, and they can only be exercised by running the whole tool. I want this logic usable from other code, such as unit tests, with the same behaviour and messages. The tool's output, messages and exit codes must not change.

Today the tool's anonymous namespace holds an Entry struct (kind, word, correction, where) and two helpers. readList parses a list file and reports failure through a bool plus an out-parameter string. reasonRefused explains why the dictionary refused an entry. main then carries three inline blocks. One builds the seed file: the Banner for the code page, a zero byte, 0x1A and 24 zero bytes. One loop checks Windows-1252 round-tripping and calls AddIgnore, AddExclude or AddAutoCorrect. The last checks each entry against the reloaded dictionary. None of this can be reached from outside main.

I'll move all of it into a shared header, wducLists.h, behind a small API. TWducEntry replaces Entry, with its location field called Where. ReadWducList(path, kind, entries) returns an error string that is empty on success. EmptyWducFile(codePage) returns the seed bytes. AddWducEntry(d, e, codePage) does the 4.0 encoding check, the add and the refusal explanation, and returns an error string. WducEntryReadsBack(check, e) does the per-entry verification. I prefer returning a QString over keeping the bool-plus-out-parameter form. Every caller only wants to know whether there is a message to print, and the caller in main gets shorter: read, test isEmpty, fail. Folding the Windows-1252 check into AddWducEntry matters. Leaving it in main would mean another caller could write a 4.0 file holding best-fit substitutes that never match their own spelling.

The behaviour has to stay the same in detail, because the header comment promises "LIST:LINE: reason" and exit status 1 with nothing written. In the parser that means line numbers start at 1. A byte-order mark is stripped only on the first line. Blank lines and lines starting with '#' are skipped. Auto-correct lines split on the first "->", with both sides trimmed. A missing arrow and an empty correction are separate errors. A word containing a space is rejected. The refusal reasons must keep their order: empty word, a zero character, then word plus correction over MaxEntryUnits, then already in a list, and finally the generic "does not fit" text. The existing check is strictly greater than, so a length exactly at MaxEntryUnits is accepted. For a 4.0 file the encoding check runs on both word and correction before the add is attempted, so an entry that fails it is never added.

In main the outer loop still processes ignore lists first, then exclude, then auto-correct, and within each kind the lists keep their command-line order. So entry order, and with it which duplicate gets reported, does not change. The read-back loop stays in main, because only main knows the output name for the "does not read back" message. The staged write and rename logic is untouched.

The new header and its source file need to exist and be added to the build. I should check the build definitions so the tool and any test target link the new code. It probably also needs the same code-page declarations that rtCodePage.h provides. Once the helpers have moved out, this file may no longer need some includes, such as QFile, but it still writes the seed and checks the staged file, so QFile likely stays.

A test should call ReadWducList on small temporary files. It should cover a BOM, comments, a missing arrow, an empty correction, a multi-word entry, and the exact "path:line" prefix. AddWducEntry needs checks for a duplicate across kinds, an over-length entry, and a character Windows-1252 cannot hold under CP_ACP. The test should also confirm that EmptyWducFile loads as an empty dictionary with the right code page, and that WducEntryReadsBack fails when an auto-correct entry's stored correction differs.